Our INI access does not read files the way Windows does. A value in matching quotes comes back with its quotes still on, and a file whose lines end in a CR alone is probably not split into lines at that CR. Settings and language files saved by other tools should read and update exactly as Windows reads them.

Today readString hands back the trimmed value with its quotes, so Key="C:\BG2\" reads with both quotes. For line endings, lineEndingOf looks only for the first LF. A file with only lone CRs therefore gets CR LF for anything added. withKeyWritten patches one symptom: after a last line ending in a bare CR it adds only an LF, so the value does not read as "x\r". That patch is a sign the CR is not treated as a line end. I would rather have line splitting, probably in lineAt, treat CR LF, LF and a lone CR as line ends. lineEndingOf can then take the first line's own ending, which removes the special case.

Quotes come off only as a matched outer pair of the same character, with at least two characters. Trimming happens first, so blanks inside the quotes stay. A lone quote, unmatched quotes and inner quotes stay. readInteger still needs a look so that "12" gives 12. The class comment should state all of this. Tests should cover the quote cases, lone-CR and mixed-ending files, and in-place and appended writes in lone-CR files.